When the debug session converts file paths and text between the engine's encoding and UTF-8, it does not account for the process's fallback encoding. Paths or messages that are not in the engine's native encoding can come out garbled. Breakpoints can also fail to match their files. Conversions here should honour the process-wide encoding fallback the way the rest of the application does.

Right now the `utf8` helper calls `engineToUtf8(text, os::CONVERT::REPLACE)`, and `CDebugSession::setBreakpoint` calls `utf8ToEngine(file, os::CONVERT::REPLACE)`. Both fall back to the original string if conversion fails. Neither passes any fallback encoding, so the conversion probably only uses the engine's default. Text in some other local encoding is replaced or left as is. For a breakpoint path, that means the engine may not recognise the file.

The conversion functions seem to accept a fallback encoding argument before the convert mode. I'll pass `processEncodingFallback()` at both call sites rather than hardcode an encoding here, so the debugger agrees with whatever the process is configured to use. I keep `CONVERT::REPLACE` and the `value_or` fallbacks as they are. Other call sites of these converters in this file and elsewhere still need a look, because skipping one would make path round-trips asymmetric. A test should set a non-default fallback and confirm two things: a non-ASCII breakpoint path reaches the engine in the expected encoding, and engine text converts back to correct UTF-8.